Settings files in the setup library can carry a title, a description and tags. The editor's settings reader and writer ignore them. Loading a file does not expose them, and saving the editor's configuration over an existing file silently discards them. Saving from the editor should keep what the user wrote about a setup. Reading a settings document should also pick these details up.

Today createSettingsXml builds a "Settings" root with the Items and Globals elements from a SettingsState and nothing else. writeSettingsFile writes that snapshot straight over the target file. Any title, description or tags in the old file are therefore lost on every save. The editor doesn't edit these fields, so it has no business dropping them. I'll give createSettingsXml an optional SetupInfo parameter, defaulting to empty so existing callers such as the tool tests keep compiling, and have it write the info after everything else. writeSettingsFile will read the existing file, if there is one and it parses, and pass its SetupInfo through. An unreadable or missing file just yields no info.

SettingsDocument gets a setup member, and parseSettingsXml fills it from the root. This header now has to include SetupInfo.h. A test should save over a file that has a title and tags and check that they survive while the values change. A second test should check that a new file gains no setup info.